Two field players heading for the same ball walk into each other at full step length and push each other over, mostly onto the back. This leaves our players on the ground for a large share of the game. When an opponent has been seen close by lately, the robot should approach slowly, with short steps forward and back, so that these collisions stop knocking it down.

Today the Step constructor clamps the step size between minSize and maxSize and limits its length. Forward steps can reach max_forward_step, 0.22 m, and nothing in this depends on who stands nearby. The falls come from two robots meeting at full forward speed. So the fix belongs at the point where the step size is settled. After clampSize, I clamp mSize.y() to ±near_opponent_step whenever an opponent seen lately is within near_opponent_radius of my position. The check reads the world model's recent opponent positions against my global 2D position. I leave the sideways component alone, because limiting sideways steps too gained nothing in trials. The limit is symmetric, so stepping back is just as short. It applies even when the opponent is behind me, since any nearby opponent can collide.

Team mates must not trigger it, and the radius boundary should be strict. The test should pin several cases. With nobody near, the usual 0.05 m growth of a first step holds. An opponent 0.6 m ahead limits the step to 0.02 m going forward and to -0.02 m going back, and one 1.4 m behind also gives 0.02 m. An opponent 1.6 m away, or a team mate close by, changes nothing.